The chart tests for values that are no number are hard to read and do not say enough when they fail. When a failed evaluation yields NaN, a failing comparison reports only a whole vector mismatch, not which record or block is wrong. They also never check that a series whose only extremes are not finite, such as NaN or infinity, leaves the y axis unchanged. I want these tests tighter: per-record and per-block checks that name the index, exact expectations for the automatic axis, and a case with NaN and infinity beside ordinary data. Without that, a regression in non-number handling is hard to spot or pin down.

The test AFailedEvaluationIsNoNumberInPointsBlocksSavesAndTheAxis builds its own expected vectors for the two functions and the two averaged series. It then compares them with a local lambda, same, which treats NaN as equal to NaN and otherwise allows a relative tolerance of 1e-9. Each comparison is one EXPECT_TRUE on a whole vector, so a failure only prints false. It says nothing of which record differs or whether the fault is a NaN that should be a number or the other way round. The averages are rebuilt in a second pass over the roots, and the first NaN index is found in a third pass with find_if.

I want one loop over the records of Ball.pos.x. For each record c, inverse[c] must be NaN. If the ball is behind x = -20, roots[c] must be NaN, and behind keeps the smallest such c. Otherwise roots[c] must be sqrt(ballX[c] + 20) by EXPECT_DOUBLE_EQ with c streamed into the message. The same loop updates low and high and adds the root into sums[c / 50] and counts[c / 50]. That folds the block averages into the same pass. Before that, I assert that the averaged series has (ballX.size() + 49) / 50 blocks, so indexing sums and counts by block can never run past the averages. A second loop over the blocks checks that every no-average value is NaN. A block whose count is zero must average to NaN, and any other block must equal sums[b] / counts[b], with b in the message.

The old precondition checked that some root is NaN and that some average is NaN. What matters for the block rule is that at least one block has no finite value at all, so I assert that counts contains a zero. That is the case the comment describes: a block with no other value is none. I reword the comment in front of the test to say so.

For the axis I drop EXPECT_NEAR with 1e-9 and use EXPECT_DOUBLE_EQ against low minus a twentieth of the span and high plus a twentieth. The expected bounds come from the same roots the chart holds, so the arithmetic should match to a few ulps. If it does not, the axis code probably computes its margin differently, and that is worth seeing. The save check then reads the line after the header at row behind + 1 from an istringstream over Saved("nan.txt") and expects it to begin "NAN, NAN, ". One edge case: if no record were behind, behind would stay at ballX.size(). The zero-count assertion guards against that before the file is read.

In AxesLegendPanelAndTheTime I add a dots series "B" of {NAN, INFINITY, 2} beside the line series from -3 to 8. The expectation of (-55, 55) after switching the automatic axis off has to stay unchanged. That pins down that non-finite values do not stretch or break the range, since 2 lies inside the existing data. If the axis code lets infinity through, this probably fails, and the axis computation elsewhere would need a look.

NoPointIsDrawnWhereAValueIsNoNumber only gets simpler. clearPlottables replaces the loop that calls removePlottable while ChartSeriesCount is positive. The red check in each pixel column collapses to one expression. The expected gap pattern of true, false, false, false, true moves inline, so each kind's expectation reads in place.